Views are built by code that still depends on the desktop and Qt layer, so other front ends and tests cannot reuse it without Qt. The view data and probe report should sit in a Qt-free views layer. The desktop press runner should still deliver the same image and summary.

Today PressRunner::Run calls MakeView and copies the returned ViewPicture straight into the result. It takes both the picture and the summary as they come, because ViewPicture lives under desktop and probably already holds Qt types. With ViewPicture and ProbeReport moving into a views area that knows nothing of Qt, the view carries a plain picture, its labels and a std::string summary. The runner becomes the boundary where those turn into Qt types. I plan a small desktop-side helper that builds the displayed image from the picture and its labels. Keeping that conversion in desktop stops Qt from leaking back into views. I make `shown` non-const so its picture can be moved into the helper rather than copied, since images can be large. The labels are read from a different member, so moving the picture first does no harm.

The summary goes through QString::fromStdString, which assumes UTF-8. Anything in views that builds the summary has to produce UTF-8, or non-ASCII text will come out garbled. PaintedPixels now counts pixels on the converted image. If drawing the labels adds pixels, the count may differ from before, so I need to check that. The include paths in other users of ViewPicture and ProbeReport need updating too. A test should check three things: the delivered image matches the earlier output, labels included; the painted-pixel count is as expected; and a non-ASCII summary survives the trip into the result.